When a placing process is killed after it has put an earlier entry aside under a "<final>.<pid>-<n>.kept" name, the sweep only recovers it if that entry is a regular file. If the caller's final name held a symbolic link or a named pipe, the kept entry is skipped and left lying there forever. The final name stays missing, or the leftover is never cleared. A kept link or pipe should be treated like a kept file. It goes back when its name is free, and it goes when that name already holds a file or the entry itself. Nothing else should change.

Today `iSweep` drops every leftover that is not a regular file before looking at its kind, because of the `bRegularFile(path)` check. A kept symbolic link or pipe therefore never reaches `bPutBack`. Even if it did, the `Taken` branch of `bPutBack` unlinks the aside entry only when the final name is a regular file. The caller's link would survive a normal rollback, but a killed process would strand it. The header comment of this test file also says flatly that links are never touched. That is true for temporary names, but it is wrong for an entry the caller owned and we moved aside.

I want the rule to depend on the kind of leftover. A temporary name still has to be a regular file the library made, and a link or folder under such a name stays. A kept name may be anything but a folder, since it is whatever the final name held. In the `Taken` case, a regular file at the final name still means the aside entry is obsolete. There is one new case. When the keeping was done by a hard link and the kill came before the rename, the final name and the kept name are the same inode, which may be a link or a pipe. Comparing `st_dev` and `st_ino` catches this. Widening the check to "any non-folder at the final name" would be wrong. If the final name holds a different link, that link may be the caller's newer one, and deleting the kept entry would lose data. In that case both must stay.

Keeping aside must also never follow a symbolic link. I plan to call `linkat` with flags 0, so the link itself gets the second name and the file it names does not. The placement test's interposer has to hook `linkat` and not `link`. The placement tests should show that a link and a pipe come back as they were on rollback, and are replaced by the new files on keep.

For this file, I update the header comment and pull in two test helpers: one reads a link's text and one checks an entry's kind with `lstat`. Then I add a test with five kept entries. A link and a pipe must go back to free names. A link whose final name holds a new regular file must go. A link that is a hard-linked second name of the final entry must go. A link whose final name holds a different link must stay.

The test should pin the count returned by `iSweep` at 4. It should check each final name's content and kind: the link text, `S_IFIFO` for the pipe, the new file's text, and the other link's text. It should check that the four cleared kept names no longer `lstat`, and that the fifth still names "target".